Every frame, the renderer asks each layer's delegate to draw its content again, whether or not anything changed. Moving, fading or shadowing a layer makes the whole tree redraw. The same happens when a layer's bounds origin shifts, and its content is repainted though it looks the same. This is slow, and it gets worse as trees grow and during animations.

The renderer should keep each layer's drawn content between frames. It should draw again only when the layer is marked as needing display, or when the size or scale its content is kept at changes. Changes that only move, fade, recompose or shadow a layer should reuse what was already drawn.

Today CALayer has a single change path. Every setter, whether it touches bounds, position, anchor point, zPosition or transform, calls changed(). That sets needsDisplay_, bumps generation_ on the layer and every ancestor, and notifies the delegate. The delegate's drawLayer is documented as being called by the renderer every frame, so needsDisplay is only advisory. The one generation counter cannot tell a layer that moved from one whose pixels differ. As long as nothing is cached, that is fine. Once the renderer keeps a backing store per layer, the distinction becomes the whole point.

I want three levels of change. changed() means the layer's own drawing is stale: it sets needsDisplay_, takes a new displayVersion_, falls through to recomposed(), and calls layerNeedsDisplay. recomposed() means the layer's background, border, mask or sublayers changed: it bumps contentGeneration_ and falls through to moved(). moved() means only placement, opacity or shadow changed. It bumps the layer's own generation_, and on each ancestor it bumps both counters. A move of a child alters what the parent's subtree draws, including the alpha its shadow is made from. But a layer's own position does not alter its own shadow shape. That is why contentGeneration exists separately: a shadow rasterised from content alpha can be reused while only the layer itself moves.

setBounds needs care. A pure origin change shifts drawing but does not change the store size, so it only recomposes. A size change needs display and layout. Position, anchor point and zPosition become moved(). Several setters repeat the same compare, animateChange(presented, new), store sequence, so I'll fold it into a private animate template. It returns whether anything changed. Float fields are widened to CGFloat because animations carry only that number type.

The cached data lives on the layer as a lazily made LayerBacking behind backing(). It is a mutable unique_ptr, because the renderer walks the tree through const references, and a forward declaration keeps the header light. For the same reason, clearNeedsDisplay becomes const and needsDisplay_ becomes mutable: the renderer clears the mark after drawing the store. needsDisplay_ now starts true, so a fresh layer gets drawn once. displayVersion comes from a process-wide counter in the constructor and in changed(), so a version never repeats across layers. A store keyed by version cannot be mistaken for another layer's store, even after a layer is destroyed and another takes its address.

The renderer side (displayIfNeeded, keyed on size, scale and sub-pixel phase) is separate work. From this class I only need the contract to be clear. I need to audit the remaining setters (opacity, shadow, colours, contents, mask, sublayer changes) and give each the right level. Anything I downgrade wrongly leaves stale pixels on screen. The delegate comment and the class-level setter comment should say the new contract.

Tests should pin these down. Moving a layer changes generation but not contentGeneration, needsDisplay or displayVersion, while its ancestors' contentGeneration does change. A bounds origin shift leaves needsDisplay clear but bumps contentGeneration. A size change sets needsDisplay, takes a new displayVersion and requests layout. A new layer starts needing display, and its displayVersion differs from every other layer's. Renderer-level tests should check that drawLayer is not called again on a frame where only position or opacity changed.